The shard a file lands in depends on how its path is written. "./photos/a.jpg" from find and "photos/a.jpg" from walking photos with -R can fall into different shards. Machines that build the list differently then split it inconsistently. The same file should land in the same shard however its path is spelled.

Today shardOf hashes the given text exactly as it comes in. It encodes it with QFile::encodeName, takes SHA-1, and reads the first 8 bytes big-endian, modulo count, plus 1. A leading "./" or a doubled separator is therefore part of the hashed bytes. Two spellings of one file get unrelated shards, and the promise that count machines share one list without talking breaks whenever their lists come from different tools. The fix that sits closest to hand is to run the text through QDir::cleanPath before encoding. That drops "./" and collapses doubled "/". It is cheaper and more predictable than resolving against the working directory or canonicalising through the file system, which would make the result depend on where and on which machine it runs.

cleanPath also folds "a/../b" and trailing slashes, which I accept. It also means some hashes change for paths that were not already clean, so the header comment and the --shard help text both have to say what is left out. The existing sha1sum comparison should keep passing for clean paths. I will add a check that a relative path with "./" in front gives the same shard as the path alone.